The interruption tests, which kill a silent update or a same-version reinstall partway through, always run a fixed 30 trials. Each trial installs a large package, and the reinstall test builds every package and its expected installed tree before the first trial starts. On a busy or slow machine the suite exceeds its time limit and fails with a timeout instead of a real result. I want these tests to still run a meaningful minimum number of trials, run more only while time allows, and not build all their packages up front.

Right now a file-level `DENEME = 30` drives both interruption tests. `SessizGuncellemeHerAnOldurulebilir` loops `i` from 0 while `i < DENEME`, reinstalling the old package and killing a `--sessiz` run at a delay from `gecikme_sec`. `AyniSurumunYenidenKurulumuHerAnOldurulebilir` builds `DENEME + 2` packages with `buyuk_paket` and their trees with `kurulmus_agac` before doing anything else. It then runs trials 1 through `DENEME`, each forking an install of package `i + 1`, killing it, and checking that the folder is whole as either tree `i` or tree `i + 1`. Nothing in either test bounds its trial count by elapsed time, so on a loaded machine total runtime grows with load until the runner's timeout ends the test and hides the real outcome.

I'll make the trial count depend on time, with a floor. The fixture gets a deadline fixed when it is constructed, 50 seconds ahead, and a predicate that allows trial `i` while `i < DENEME` and either `i < EN_AZ` or the deadline has not yet passed. I'll set `EN_AZ` to 10, so a slow machine still exercises at least ten kill points and never goes beyond 30. Both constants move into the class as statics next to the deadline, so both tests share one rule. Since the deadline starts at fixture construction, package building and the timing run count against the budget too. That is intended, because the runner's limit counts them as well. Another background test in the project gets the same approach with a 40-second budget and a minimum of six rounds, so the pattern stays consistent.

I could lower `DENEME` or make it depend on the environment, but either choice gives up coverage on fast machines and still guesses at load. A deadline adjusts on its own. One trade-off: `gecikme_sec(i, ...)` picks the delay from the trial index, so stopping early probably leaves some delays unsampled. The minimum keeps a useful spread, and a fast machine still covers all of them.

In the reinstall test, building all packages first no longer fits. Up to 32 large packages and trees would be made even when we stop after ten trials, and building them takes part of the time budget. I'll use a lazily filled `std::map<int, pair<Baytlar, Agac>>` behind a small `paket(i)` helper. Each trial needs only packages `i` and `i + 1`. After the trial, package `i` is not used again, so I erase it and memory stays at about two live packages. Package `i + 1` stays in the map and becomes the next trial's "old" one. The reference `yeni` into the map stays valid because `std::map` keeps references to other keys across inserts and erases, and `paket(i)` inside the assertion only looks up an existing key. Package 0, used only for the first install, is never erased. That is one extra package for the test's lifetime, which is acceptable.

The loop index there starts at 1, so I'll call `deneme_var(i - 1)` to keep the same count and floor as the first test. The child process only reads `yeni`, which the parent builds before the fork, so the child never triggers a lazy build.

No separate test is needed, since the change lives in the tests. What matters is that on a fast machine both still run the full `DENEME` trials with the same assertions: whole old or new folder after a kill, a clean reinstall afterwards, and `artik_yok()`. Under load they should stop after at least `EN_AZ` trials instead of timing out.